The demo HQ data has no creditor, so a branch's first sync never shows a supplier arriving with its contact person and rebate agreement, and nothing checks that path from start to finish. The HQ seed rows should gain one supplier, with a contact and a rebate agreement that has a detail line and a two-band scale, each queued for branch 001. One headless tick should then copy all of it into the branch, the same way the debtor group, user and GL account already arrive. This matters because creditor syncing should be covered as well as the debtor side is.

The HQ seed list is a set of literal SQL statements. Before its SVRTrig queue rows it writes master data: debtor groups, a system user, a GL account. It then queues those rows with triggers such as DEBGRP, SYSUSR and GLGMST, stamped 2024/01/02 08:00:09. The ZZZTST trigger at 08:00:10 follows, and after it comes a trigger for another branch that is meant to stay in the queue. The cycle tests count the branch's queued rows through the "Records Found to Process" line, which now reads 22. They also check what lands in branch.db.

Creditors have nothing in that list. To cover them I'll seed one supplier, S0001 "Cape Tea Merchants", in CRDMaster with realistic fields: address, telephone, email, credit limit, currency, bank and VAT number. I'll add one CRDCONTACTS row for Lindiwe Dube. For the rebate I'll add a CRDRebateMst header numbered '1', one CRDRebateDet line, and two CRDRebateScale bands, 0 to 99999.99 at 2.5 and 100000 upward at 3.5. Seeding the whole chain at once exercises the master, contact and rebate triggers together. Spreading them over several tests would leave the multi-table rebate copy untested as a unit.

I'll queue them with three SVRTrig rows for CO 01 and branch 001. CRDMSA carries the account. CRDACA carries the account and the contact name in Text1. CRDXAA carries the account and the rebate number in DocNo. Those key columns are probably what each handler uses to pick its rows, so I still need to check the handlers for CRDACA and CRDXAA and confirm they read Text1 and DocNo. The triggers get the same 08:00:09 stamp as the other master-data triggers, and I'll place them before the ZZZTST row. That keeps ZZZTST and the other branch's row where they were in the order. The three new rows raise the expected record count from 22 to 25 in both cycle tests that assert it.

There are a few edge cases. RebateNo is a string in the master and scale inserts but an integer in the detail insert. Column affinity should make them compare equal, but the grouping check should confirm the scale rows come through as a single number. CRDRebateScale has no stamp columns at all. Every other creditor row has DTODate, DTOTime, DTOUser and DTOMacID filled in, so these seeds don't exercise the blank-stamp fallback.

That fallback is the other part of the work. The record builder's debtor-only stamp default also has to apply to creditor records. Its comment and name should describe account records in general, so I'll rename DefaultDebtorStamps to DefaultAccountStamps and update its callers. The creditor handlers then share it without copying the date, time, user and MAC defaults.

The headless once-run test should check three things in branch.db. CRDMaster should hold exactly "S0001|Cape Tea Merchants". CRDCONTACTS should hold "Lindiwe Dube". Grouping CRDRebateScale by RebateNo should give "1|2", meaning both bands arrived under rebate 1. The existing check that only the other branch's row stays at Status '0' then also confirms that all three creditor triggers left the queue.